Several test files each carry their own copy of the code that starts a child process as another system user, and each copy drops groups slightly differently. The tests should share one way of becoming another user, so that the behaviour stays consistent and a fix happens in only one place.

This test file has a local ComoUsuario(QProcess&, uid_t) that installs a child process modifier. The modifier drops all supplementary groups, sets the gid to the same number as the uid, sets the uid, and exits with 97 on failure. Another test file has a near copy that also takes an optional extra group. A third path forks and does the setgroups/setgid/setuid sequence inline. Three copies can drift apart, and one already has.

I'm moving this into the shared test helper as TornaSeUsuario(uid, grupo = 0), which returns false when the system refuses, plus ComoUsuario(p, uid, grupo = 0) built on top of it. The default grupo of 0 keeps this file's old behaviour of no supplementary groups. The code is the same, so I only delete the local copy here. I still need to confirm this file includes the header that now declares ComoUsuario. The unused grp.h or unistd.h includes probably need a look.